Today the dock panel's tiles are only pictures and names. An application tile shows its icon and title, but no running dot. It does not fade when the app is not installed, and it does not bounce while the app launches. Clicking does not raise the app's window or launch it. Hovering does not preview a window. Right-clicking opens no menu, so users cannot open an app, switch between its windows, or remove it from the dock from there. A tile being dragged also looks the same as the others. Application tiles should behave like a real dock, pinned or running. The dock should stay out while a tile's menu is open, and the dots and bounce should follow the system accent and reduced-motion settings.

Right now DockView builds each TileContent with a brace initializer of key, name, image, themed icon and the hover-badge flag. Pinned apps get their name and the store's icon. Locations and Trash get a themed icon with the hover badge. Transient running apps, keyed "pid:" plus the pid, get an icon only when they have a bundle ID. Nothing in there knows whether an app runs, is focused, is launching, or is installed, and no tile carries any action. The system-appearance observer only calls update(), which repaints but never re-derives the look.

The per-app knowledge belongs in core, not in the widget, so I'm putting it in an AppTiles object built from the view model, engine, pinned store and running apps, with the onHoverTile and onColdLaunch hooks. It hands back an AppTile: an AppTileState plus activate, hover and menu callbacks. DockView then only translates that into TileContent through a small appTileContent helper. The helper maps opacity, dot, tooltip and the accessibility label and value through the existing appTile* functions, copies the launching flag, and moves the callbacks across. Pinned and transient apps then share one path. That beats growing the brace initializer, which would be unreadable with this many fields. It also beats having the strip query stores itself, which would break the rule that the view derives content on every change.

Location and Trash tiles keep their themed icon and hover badge. Any pinned tile that ends up without an accessible name falls back to its visible name. Every pinned tile is dimmed while model_.isBeingDragged(item) holds. The old code silently skipped leftover nested folders because no branch pushed one. With a tile now built before pushing, I need an explicit continue so an empty tile never lands in the strip.

The look grows a bounce vector and the accent colour, so I'm pulling it into tileLook(). Under reduced motion the vector is zero, so a launching icon stays still while its dot still fades. Because both the accent and reduced motion come from the system store, its observer now has to call sync() rather than update(). Otherwise the strip would keep the stale colour or motion.

For menus, the strip reports a right-click through onMenuRequest with a cell index and a global point, and showMenu handles it. It ignores an index past the strip's cells and a tile with no menu. It closes any menu already open, builds a ModelMenu from the tile's MenuModel, deletes it on close, and pops it up. menu_ is a QPointer so openMenu() reads null once the menu is gone. While the menu is open the dock must not hide, so holdOut toggles content_.onInteractionLock. It only does so on a real change, tracked by heldOut_, and it releases on aboutToHide. The destructor also releases, in case the view dies with a menu up. Otherwise the lock would stick. Closing an old menu before opening the next should fire aboutToHide then holdOut(true), which keeps the count balanced because holdOut is idempotent. The header needs QPointer, the AppTiles include, a forward declaration of ModelMenu, and the new members. TileContent and TileLook gain the fields, and TileCell takes a start time so a tile that appears already launching bounces from the start.

Tests should pin down several things. A pinned app with a window shows a dot and raises that window on activate. One without a window launches. A not-installed app fades, and its menu offers only removal. Transient apps carry the same behaviour. Leftover nested items add no tile, and dragged items are dimmed. Reduced motion gives a zero bounce, and changing the accent or reduced motion re-syncs the look. Finally, opening a menu takes the interaction lock exactly once and closing it or destroying the view releases it. openMenu() should be null afterwards, and an out-of-range cell should be ignored.